The Emulex query line pattern is copied word for word into several places: the linear-steps regex test, the benchmark, and the fuzz harness. The adapter sample line is also defined locally in the test. The shared helper header that holds the key set and random editor only covers edited lines. If someone tweaks the pattern in one copy, the copies drift apart without anyone noticing. The test's check of the adapter's capture groups is also spelled out by hand. I want one shared definition of these query-line fixtures and of their expected groups, used everywhere, so that tests, benchmarks and fuzzing all exercise exactly the same pattern.

Right now this test file defines its own `kEmulexLine` pattern and `kAdapter` sample, and pulls `kKeySet`, `Lcg` and `EditedAtRandom` from the `zrn_edited_lines` helpers. The benchmark and the fuzz harness each carry the same `kEmulexLine` literal too. The hostile-line test checks the result by hand in four steps. It compares group 1 against `line.substr(4) + "HBA=z"`. It then copies `groups(false)` and erases the first entry. Finally it compares the rest against the six literal captures "f100", "10df", "f1a0", "10de", "2.01A10" and "5.12a2". Those values depend on both `kAdapter` and the pattern, so they belong beside them.

I'll widen the helper header into a query-lines module under the `zrn_query_lines` namespace. It will hold the pattern, the adapter line, the key set, the generator, the random editor, and a function that builds the expected groups for a given hostile prefix. I'm renaming rather than adding a second header because "edited lines" no longer describes what it holds. The test and the benchmark already include it, so a single include is cleaner. Call sites then switch namespaces: `EditedAtRandom` in `RandomlyEditedQueryLines` here, and `Lcg` and `EditedAtRandom` in the benchmark's `ShapedLine`. The fuzz harness gains the include and a using-declaration. Other users of the old header, if any exist, still need a look.

`AdapterGroups(line)` has to reproduce exactly what the old assertions checked. Whether `groups(false)` returns only the numbered groups or also the whole match still needs checking, and the helper must follow that layout. The old code erased the first entry before comparing, and this test already checks group 1 on its own. Group 1 is the line from index 4 onward plus "HBA=z", followed by the six fixed captures. The `groupStart(1) == 4` and step-bound assertions stay as they are. One full-vector comparison is no stricter than before: it pins the group count and the first group, as the old checks already did. The test should keep passing for every char width in `Widths` after widening through `WidenAll`.